`teskarn-score --compare` only prints its comparison as lines meant for people. A script that wants the figures, or wants to know which description facts differ from the baseline, has to parse that wording. The single run already gets a machine-readable form with `--json`. `--compare` should accept `--json` too and print the whole comparison as one JSON document on standard output. Runs whose passes differ in length from the baseline's must still be refused with the same message. The `--report` page should stay the same whichever output is chosen.

Today `compare_command` loads the named runs, calls `render`, prints the lines and refuses if there is a refusal message. `render` chooses the wording. Two results files take the two-file text from `two_file_text`. Anything else first loops over the runs to check that each one's `pass_ms` matches the first run's, and builds the "has passes of … ms … cannot be compared" refusal inline. After that it asks `compare_runs_lines` for the lines. The local `Rendered` alias is simply `results::TwoFileText`, so the text shape and the return type are tied together.

A JSON output needs that same pass-length check. A document that silently compares counts from passes of different lengths would be worse than the text. So I'm moving the loop into the results library as `pass_length_refusal`, which returns an empty string when the runs can be compared. The text path and the JSON path can then both call it. The message wording doesn't change, so scripts that look for it still match.

Next I'm replacing the alias with a small `Printed` struct of lines plus refusal, since JSON isn't two-file text. `text_of` keeps today's behaviour: the two-file case copies across the lines and refusal of `TwoFileText`. `json_of` ignores the two-file wording entirely and, unless `pass_length_refusal` refuses, emits one document from `comparison_json`, as a single line. The JSON format shouldn't change shape just because the operands happen to be two files. `render` becomes the one place that picks between the two, based on a `CompareOutput` enum declared in the header. `compare_command` gains that parameter, and its caller in the option parsing has to pass it when `--json` comes with `--compare`. The usage text needs updating to say so.

For JSON to report which facts differ, the structured comparison needs more than the prose `differs` strings. `compare_runs` should also fill a `differences` vector of `FactDifference` entries, each with the key and optional run and baseline values. The prose is then built from the same values so the two can't drift apart. Tests should pin down several things. `--compare --json` on two results files gives exactly one JSON document and not the two-file text. A pass-length mismatch refuses with the same status and message under `--json`. A missing fact appears as absent rather than as the "not recorded" wording. The `--report` page should be byte-for-byte the same with and without `--json`.